The board's pictures test only ever fills the figure fields with the sample meeting's ordinary names and numbers. Nothing checks that a field can show the longest text it is meant to hold without cutting it. A long name, affiliation or score could be clipped or scrolled inside its line edit and nobody would notice until it happens at a competition. I want a check, for both the individual and the team layout, that the longest text of every figure field is shown whole on the board. I also want a saved picture of that board for each layout so a person can look at it.

Today the pictures tests build the board from the sample meeting, refresh it, and save pictures such as the database-down one. They say nothing about whether each figure's text fits its field. A QLineEdit does not wrap. When its text is wider than the room its layout gives, it scrolls and cuts off one end. So a text that is a bit too wide still renders, and it looks nearly right in a picture that nobody checks.

I'll add a parameterised suite, WidestFigures, over team and individual, to match the existing PicturesTest instantiation. It fills the schema with a meeting made of the widest texts, probably the support helpers widestMeeting and widestFigures. It starts the board, clicks CuteButton1, and refreshes. For each listed field it first checks some preconditions: the control really is a QLineEdit, it holds exactly the expected text, and it is visible. Then it checks two things. The first is layout: the text's width is at most the room Qt's layout leaves. The second is pixels: the grabbed board, within the field's text area mapped onto the board, has as many inked columns as the same text would have in a field wide enough for it. I want both checks. The width comparison catches a text that overflows. The ink count catches clipping that the metrics alone might miss, such as a text scrolled by a pixel. Each failure message should name the field, the text and the widths, so a failure can be understood without rerunning.

The widest texts would be of little use if the other tests stayed on the old sample names. The scaled-view and big-screen tests should reuse the same fields with an ink-gap check scaled by the view. The sample meeting's names appear to change as well, so the tests that expect a name need their expected strings updated. The FigureFit helpers (textRoom, textWidth, textArea, inkedColumns, inkedColumnsWhole) are probably shared with those tests.

Finally, the test saves the picture to board-widest-team.png or board-widest-individual.png under JUMPBOARD_PICTURES_DIR, creating the directory first, so a person can inspect the result. QtPrinters is included so that the QString values compared by the assertions print readably when they fail.